Opening a user code library through the "open code library" command leaves the Import Code command disabled, and the chosen library is not remembered across sessions. After opening a valid user library, importing code into it should be possible and the choice should persist in settings.

When Cmd::OpenCodeLib runs, the frame asks for a file and is supposed to attach it as the user library, which lives in database slot 3 according to GetDatabase(3). Import Code should then become available on the next UpdateCommandStates pass. Today the command state evidently does not reflect a freshly opened library, and the path is probably not written under the Settings/UserLib key, so the next start forgets it. I still need to check whether the open handler fails to register the database in slot 3, or whether the enable condition for ImportCode looks at something the open path never sets.

I prefer to fix the open handler so it registers the database in slot 3, stores the path in QSettings, and lets the ordinary update pass compute enablement, rather than toggling the action by hand. A test should copy the shipped userlibTemp.mdb into a temporary directory, script the file dialog, trigger the action, and check three things: the database in slot 3 is non-null, ImportCode is enabled after UpdateCommandStates, and Settings/UserLib equals the chosen path.